Looking up a word across the dictionaries only finds entries spelled in exactly the same letter case. Typing QUIXOTIC reports nothing when a dictionary stores "quixotic", although that is the word the user means. The lookup should ignore letter case. For each dictionary, it should show whether the word is stored exactly as typed, or else list the forms that dictionary actually stores.

Today the word lookup goes through `dictionariesHolding`, which calls `holdsExactly` on each readable catalogue entry. It names a dictionary only when the word matches byte for byte. That is why a user who types the word in another case gets "not found". I am keeping `dictionariesHolding` unchanged, because its exact-match contract is probably relied on elsewhere. I am adding a case-insensitive sibling next to it. The helper `formsAnyCase` opens the dictionary the same way `holdsExactly` does. It starts a `DictionaryScan` from `patternOf` the lowercased word and keeps every found entry whose lowercase equals the lowercased query. It returns those forms, each followed by a blank. I still need to check that `patternOf` on a lowercase string actually reaches mixed-case entries in the scan. If matching there is case-sensitive, forms like "Quixotic" would be missed.

In `dictionariesHoldingAnyCase`, a dictionary with no forms is skipped. Otherwise I trim the trailing blank and test for an exact match by searching " word " inside " forms ". A dictionary holding the exact spelling is named alone, as before. One holding only other forms is written as "file: Form form". `findWord` switches to the new function, and its header comment documents the output. Tests should cover four cases: an exact hit, a different-case-only hit listing every stored form, a dictionary holding both (named alone), and a miss that still prints the not-found message.